The engine tests call Detect() by hand at the top of almost every test. Only a few tests really need an undetected module, and the fixture does not make those stand apart. Several small tests each repeat the same setup, start a recording or the waiting worker, and check just one facet of one behaviour. In the version-check loop, the trace naming the library version is set only after detection runs. I want detection done once for the tests that expect it, and the undetected cases clearly separate. Related checks should be folded together with the same coverage, so the file is shorter and easier to read.

Right now EngineTest derives from DriverRecordTest and adds only two static helpers, Pending() and ModuleState(), which read the simulated DAC module's configuration and state. Nearly every test opens with Detect(). The exceptions are ACancelledDetectionKeepsTheLastError, DetectionRefusesLibrariesBefore1_1_30, the two rate-without-a-module tests and StartSynchronizationCodes. StartSynchronizationCodes sets s.sync before calling Detect() itself, because detection sends the synchronization.

I'll give EngineTest a SetUp() that runs DriverRecordTest::SetUp() and then Detect(), guarded by IsSkipped() so a skipped base setup doesn't try to detect. The tests that must start undetected move to a second fixture. That fixture is just an alias of DriverRecordTest, named BeforeDetection so the intent reads in the test name. I considered a flag or a parameter on one fixture, but two fixture names say it more plainly and need no per-test plumbing. Pending() and ModuleState() become free functions, because StartSynchronizationCodes, now under BeforeDetection, still reads Pending().

While I'm here I'll merge tests that only split one behaviour. TheSlowestRatesTakeTheSlowestDivider and WithoutAModuleTheRateIsOnlyComputed both run on an undetected object and both concern computing the rate, so they become one test. The channel-name folding and the input-by-input programming share the same folded table and become one. APassHasRoomForTheFirstPowerOfTwoLasting40Ms and BlockScalesFollowEachChannelsRange both go through the StartTwoChannels helper. They become one test that starts the recording inline, so the helper goes away, and then checks blockKadrs 64, in_step 4 and the scales. AWaitingWorkerReceivesBetweenPauses and AStopEndsTheWorkersWaitAtOnce both start waiting for the trigger, so the stop part follows the receive counts in a single test. The lone ClampToCode test becomes one more expectation in VoltsToCodes, with a message saying a single reading's code clips rather than wraps.

Merging has a cost. An ASSERT failure early in a merged test hides the checks after it. In the merged block test StartRecordChecked is asserted first, but the scales' period is asserted only after the blockKadrs and in_step expectations, so those still report independently. For the worker test, the receive-count window has to be measured before the stop. The stop timing then follows on the same running worker, which matches what the two old tests did separately.

In the version loop, the braced list mixes a std::pair with plain brace pairs, which is fragile for the range-for's deduction. I'll write it as a typed array of std::pair<uint32_t, bool>. The SCOPED_TRACE sits after TestDevice, so it is easy to miss that its version label should cover the whole iteration. I'll move it to the top of the loop using the loop variable rather than g_version, and compare TestDevice's result directly. In ANewRingSizeWaitsForTheNextStart, size and capacity can be compared as one pair so a failure shows both together, the same style the other test files are moving to.

Coverage should stay as it is. Every expectation from the removed tests must reappear somewhere: the 2^20 divider for tiny rates, 62500 for 8 channels at 100000, no X502_SetAdcFreq call, the 40 ms block size, the receive bounds of 10 to 30 in 500 ms, and the 1 s stop. Tests now under EngineTest must not call Detect() a second time, since a second detection could queue another address dialog. I still need to check how Detect() behaves when called twice before relying on that.